A writer that appends to an existing PDF instead of rewriting it cannot currently learn enough about how the cross-reference was read. It needs the newest section's offset, whether that section is a table or a stream, and whether the reader had to work around damage, so it can append only when the old sections are trustworthy.

Today `Load` keeps `trailer_section_`, the offset the last startxref gives, but nothing outside the class can read it. The places where the reader quietly tolerates damage leave no record. These are: the `/Prev` walk that stops when it returns to a visited section, `StartsOneLow` shifting a subsection's first number back by one, `ReadPrevOf` accepting a reference in place of an integer, and `ReadHybridStream` ignoring an `/XRefStm` that is not a usable integer. An append needs to chain its new section's `/Prev` to the newest section and match that section's kind. It should also refuse, and probably fall back to a full rewrite, when the file was read only by such leniency.

I add one sticky `read_around_` flag rather than a reason per case, since the caller only needs a yes or no. `ReadPrevOf` has to stop being static so it can set the flag. A `/Prev` or `/XRefStm` that is missing or null is not damage; a value of some other kind is, and so is an `/XRefStm` that points at a section already read. The loop in `Load` also has to set the flag when it breaks on a revisited section. I also expose the newest section's offset and its kind. The kind probably follows from `trailer_dict_at_` being negative when the newest section is a stream. Tests should cover a clean table file and a clean stream file reporting no damage with the right offset and kind. They should also check that a `/Prev` loop, a one-low subsection, a `/Prev` written as a reference, and a bad `/XRefStm` each set the flag.